Taking an N×N window from a FITS file that is not already in memory currently reads the whole file first, and it reserves memory for the full file size. For large frames this costs far more memory and I/O than the small window needs, and peak mode makes it worse. A window read should keep only the header and a bounded amount of pixel data in memory. Peak mode should still choose exactly the same window corner as it does now, bit for bit, so that results stay reproducible for existing users.

Today `FitsWindowFromSource` takes `source.memory()` when it exists. Otherwise it reserves `source.size()` with `reader.hold.holdTotal`, reads every byte into `reader.frame.fileBytes` with `ReadAllBytes`, and parses the header from that buffer. In peak mode the local `CentroidSums` then walks every pixel of the data in doubles, row by row from the top and column by column from the left, and accumulates S, Sx and Sy to feed `CornerFromCentroid`. `DecodeFitsWindow` then cuts the block from the same buffer. So memory is proportional to the file, even though the centred window needs only N rows and the centroid needs only running sums.

What I want is to read the header block by block through `ReadFitsHeader`. Before that I reserve one `kFitsBlockBytes` block for a source that is not in memory, and after the header I reserve the header blocks plus what the pixel reads need. For the window that is N full rows, `rowBytes * N`. In peak mode it is the larger of that and a fixed piece of about 1 MiB, or a single row when one row is longer than that. The window rows come through `source.view` into `reader.scratch`, and `DecodeFitsWindowRows` folds them. I am not reading only the N×N block, because FITS rows are contiguous. Reading N whole rows is one contiguous read and keeps the decode simple.

Peak mode streams the data in bands of whole rows, each at most about 1 MiB, except that a row longer than that is read alone. The hard part is keeping the corner identical. If I simply reorder the double additions, for example by summing a row first, the rounding can change and the corner can shift by one. So I separate two cases. When every partial sum of S, Sx and Sy is an integer below 2^53 in magnitude, each double addition in the old loop was exact. I can then add in `int64_t`, with per-row sums from `FitsRowSums` and Sy built as rowS times y, and convert at the end to get the same bits. The bound I check is (65535 + |bzero|) × w × h × max(1, w−1, h−1) < 2^53. I also refuse the integer path when |bzero| exceeds INT32_MAX − 65535, because `FitsRowSums` requires that. Outside those limits I keep the old per-pixel double loop in file order, only split across bands, which gives the same order of operations.

A small frame whose data fit in one band should not be read twice. When the single band covers all rows I keep its pointer as `whole` and take the window rows from it at offset y0 × rowBytes. With several bands that pointer is reset to null, and the window is read again after the corner is known. I expect both `view` calls to share `reader.scratch`, so the reservation is probably the larger of the two and not their sum. That still needs a check against how `view` uses the scratch buffer. The TooSmall check still happens right after the header, before any pixel data are read.

Elsewhere the header parser has to work on partial bytes with a `uint64_t` file size, so the truncation check still sees the real file length. It also needs a cap on header blocks, so a file with no END card is refused instead of being searched to the end. The reader needs `DecodeFitsWindowRows` and `FitsRowSums`, and the old whole-buffer `DecodeFitsWindow` path is probably no longer used here.

Tests should pin `FitsRowSums` against a plain per-pixel int64 sum. Widths should include 1, and values around the 8-word block size and up to 16000. BZERO offsets should include 0, ±32768, large negative values and INT32_MAX − 65535. Beyond that, the peak corner on multi-band frames should match what the old whole-file computation gives, both inside and outside the exact-integer bound.